The built-in page template names ("Tradition Panorama", "Layout 2a", "Fullsize …") show in German/English words in every program language. The only exception is French, where "Fullsize" becomes "Pleine page". Users of the other languages see untranslated names in the template list, and a UI check that flags foreign words in a language trips on them.

Every word of a template name should appear in the program's current language. Numbers and single letters such as "2a" or "A" should stay as they are, so the names read naturally in each supported language.

Right now FillPageTemplateList builds the list from BuiltinTemplates and then does one thing for translation. When Localizer().LanguageIndex() equals kLanguageFrench (2), it runs StringReplace over each name to turn "Fullsize" into "Pleine page". Nothing else is translated, and no other language is handled. That hard-coded French special case is the whole problem: the fix so far has been one word in one language.

I don't want to grow a table of per-language replacements here. The names are built from a small fixed vocabulary: Fullsize, Border, Tradition, Horizon, Verticon, Layout, Single, Panorama. Everything else in them is a digit or a letter. So I list those words once and register each with RegisterDefaultString at static-init time, which probably lets the language files carry translations for them like any other default string. Then, when filling the list, I split each name on spaces, replace only exact matches via LocalizedDefaultString, and rejoin. Tokens like "2a" or "A" never match, so they pass through untouched. The kLanguageFrench constant goes away, and the French "Pleine page" now has to come from the language file's entry for "Fullsize"; I need to confirm that entry exists. The conversion goes through fromAnsi/toAnsi, so accented translations should survive.

Translated names are often longer, so the template list view has to give labels more width instead of cutting at the thumbnail size. The text checker also has to accept single capital letters as labels. Tests should pin down that each list cell shows the template's full name, that the label width exceeds the thumbnail, and that an overlong name is still cut with "...".